While a panel operation runs (upload, download, history read, port search), the main window is disabled so the user cannot click anything. Disabling greys out the whole window, so the progress bar, the status text and the coloured transfer indicator become hard to read exactly while they matter. The window should still refuse all input during an operation, but keep its normal colours so the progress stays readable. Tests should check whether the window takes input, not whether it is enabled. The button-face colour helper is also duplicated in several places and should live in one place.

Right now SetWindowEnabled simply calls setEnabled(enabled) on the main window, and SearchComPort calls setEnabled directly around the port search. Qt greys every child of a disabled widget, which includes StatBar, ActivMsgLbl and the TransferIndicator frame that PanelOperations colours light red during an upload. So the one part of the window that reports the transfer becomes grey. The fix is to stop using the enabled state for this and block input instead.

My plan is a separate object, an InputBlocker created in BuildPanelLink with the window as its parent. It has SetBlocked and Blocked. SetWindowEnabled(enabled) becomes SetBlocked(!enabled), and a new public TakesInput() returns !Blocked(), so tests and callers have something to check now that isEnabled() stays true. I'm putting it in its own platform class and not doing it inline with an event filter in the window because the blocking mechanism is its own concern. It probably has to catch mouse, keyboard and focus events for the window and its children. I still need to check how it treats modal message boxes that the operations open mid-transfer. Those must keep working, so the blocker has to act on this window only, not the whole application. SearchComPort should go through SetWindowEnabled so that every path blocks input the same way.

One subtlety is in SaveProjectQuietly. The old comment explained that a disabled button ignores click(), which is why UpDateCmd_Click is called directly. With input blocked instead of disabled the direct call is still correct. The reason changes, though: the window takes no input and the save is a step of the upload, so I'll rewrite the comment to say that. While I'm here, the ButtonFace helper is copied in this file, the port-controls file and the tests. I'll move it into VbColor::ButtonFace and use that in ShowPresetInUse and everywhere else.

For the tests, the WindowMoment snapshots should record takesInput instead of enabled. They should pin down three things: the window takes input before the transfer, takes none at "Data transfer completed" while the indicator shows the running colour, and takes input again at the end with the indicator back to Idle. The preset colour checks then compare against VbColor::ButtonFace().